The string list and combo boxes build one list item for every string in Items each time the strings change or the style is applied. With long lists, such as thousands of entries, filling and scrolling get slow and use a lot of memory, even though only a screenful of rows is ever visible. A plain vertical list that has no sorting and no check boxes should cost about one viewport no matter how many strings it holds. Sorted lists, horizontal layouts and check-box lists should behave as they do today, and the selection and scroll position should still survive a rebuild.

Today RebuildItems clears the box and calls AddStringItem once per string, so every string becomes a full, locked, styled TkoListBoxItem under the content. The cost grows with the number of strings, not with what is on screen. The base list is getting a row mode: SetRows takes a source, a count and a row height; GetCount returns the row count; GetItem makes or recycles an item for a row; ItemText reads a row's text without needing an item. The string boxes are the obvious users of this, because their texts already sit in Items.

I make both boxes privately inherit TkoListRowSource and implement three methods. NewRowItem reuses AddStringItem with empty text, which now returns the item, so row items keep the same height, translation flag and style as ordinary items. FillRowItem sets the item's text. RowText reads the string through a bounds-checked helper and returns empty text for an index outside the list, which can happen when the strings change inside an update and the rows are rebuilt only at its end. I could have had the list hold a copy of the strings instead, but a callback interface keeps a single source of truth and avoids copying.

Rows only fit when the item height is positive, the style is vertical, the list is not sorted and check boxes are hidden. A sorted order depends on the items existing, and check-box state has no place to live in the strings, so those cases keep the old per-string path. Because those options can change at runtime, the list box overrides ItemOptionsChanged and rebuilds only when "has a row source" no longer matches RowsFit. Loaded does the same check, because options read during loading can switch the mode while rebuilds are skipped. The selection is kept as before through KeptIndex inside InSceneUpdate. The combo box gets the same source methods; how its popup list decides whether to use rows still needs a look.

Tests should pin down several things. A large vertical list should make only about a viewport's worth of items while GetCount still equals the number of strings. GetItem and ItemText should return the right text for rows that are far out of view. The selection should survive a rebuild and be lowered when the list gets shorter. Switching on Sorted or ShowCheckboxes should produce one item per string, and switching them off again should go back to rows. Changing the strings inside an update should rebuild only once, at the end.